When parameters are read from the valve and then sent or written back, some values come back changed. Affected are values a field cannot show exactly: long numbers, numbers with more decimals than the field shows, exponent forms, and non-numbers. Re-sending a read parameter set should return every register word bit for bit, whatever the field displays, so merely reading and re-sending never quietly alters the valve's settings.

Today ReadParameterSteps puts into each parameter field only the text from params::FieldText. SendParameterSet and the options dialog's SendSettings then parse that text back through params::FieldWord. Every word whose display loses information therefore round-trips wrongly. Examples are a float that shows as "1,234568E007", a rounded -0.123457, a NaN with payload bits, and values longer than the field's typed length. The cause is that the displayed text is the only source of truth.

I would have the field keep the word it was filled with next to its text, and have FieldWord take the field's value instead of the raw text. That is the ui::ValveField type with setValveText(text, word) and value(). Re-parsing more cleverly is no fix, because the display already dropped the bits. Probably value() should still stand for the typed text once the user edits it, and the existing test that edits PID_P to "1.25" keeps checking that. These QLineEdit uses have to change: ParameterField, its declaration, DAC_Value in both read paths, and the loop over Ramp_Start_Delay, Dither_Ampl and Dither_Freq here. A test should set awkward words, read them, press both SendParameters and WriteParameters, and expect each W request to carry the exact hex word. It should also expect exactly one store command.